A list box model has no cheap way to tell whether its entries have changed. Callers such as views or caches must compare the whole list or redraw on every pass. The model should report a counter that changes with each edit to the entries but not with selection changes.

ListBoxModel holds items_, itemIndex_ and sorted_. It exposes Count, PositionOf and the mutators Clear, Add, Assign, Delete and setItem. None of these leave any record that the entries changed. A consumer holding a cached rendering or lookup therefore cannot detect staleness cheaply. I'll add a ContentRevision member and a revision() accessor that returns its value as uint64_t, and bump it in every mutator that touches items_. That means Clear, Add (both the sorted and unsorted paths, so I bump it at the top of Add), Assign, Delete, and setItem. I could hash the contents on demand instead, but that costs as much as comparing the list, which is what callers want to avoid. Selection changes deliberately leave the counter alone, and the header comment says so.

The unsorted path of setItem bumps and returns early. The sorted branch continues past that point, and I still need to check that it bumps after it re-places the entry. Any other mutator of items_ in the source also needs a look. Tests should cover three things. Each mutator changes revision(). Changing the selection leaves it unchanged. Delete of the selected index still clears itemIndex_, as it does now.